When iconv cannot open a Shift_JIS (code page 932) descriptor, the converter throws an exception out of conversions that callers treat as unable to fail. A missing conversion means a broken installation. It should stop the program at once with a clear message on stderr, not propagate an unexpected exception.

Right now the Converter constructor calls iconv_open(to, from). When that returns (iconv_t)-1 it throws a std::runtime_error saying iconv cannot convert from one encoding to the other. One descriptor is kept per direction and per thread, so this throw happens at the first conversion on a thread. The conversion functions that rely on it are presumably written, and called, as if they never fail, so an exception from them breaks that assumption somewhere far from the cause. Every supported C library handles code page 932, so this can only mean a broken install. I'll print a message to stderr naming both encodings and then call std::abort. I'm not adding a failure path to every caller's return value.

This needs cstdio and cstdlib, and stdexcept is no longer used. The class comment should explain why this is fatal. Any callers that catch this exception, and any conversion functions marked as throwing, still need a look. A death test could pin the abort and the stderr text, but it would have to force iconv_open to fail, which is awkward to do.